Every place that opens a Firebird transaction spells out raw option strings and an end action by hand, and the production helper picks its mode from an unexplained integer (0, 4, …). The same few modes get copied everywhere, which invites typos and drift. Callers should instead name the mode they want once, in one shared way.

Right now this test fixture builds its transactions with literal lists. wykonaj uses read_committed, rec_version and nowait with EndAction::Rollback. pomoce adds read and uses EndAction::Commit. The same two combinations show up across other tests, in TDM1's constructor and in parametry_transakcji/domyslna_akcja, where rodzaj 0 and 4 map to exactly these sets. I want one named kind per mode, so I'll give fb::Transaction a constructor that takes a TransactionKind and derives both the options and the default end action from it. ReadCommitted ends in rollback and ReadOnly ends in commit, matching case 0 and case 4. Here that turns into two one-line replacements.

The production side also has to change. nowy_sql and utworz_transakcje take the enum instead of an int, and the integer switch goes away. IBTrRFID is read-committed but must commit rather than roll back, so the kind's default doesn't fit. For that case I'll expose the option list on its own, through something like optionsOf, and keep passing the end action explicitly. The other integer cases (1–3) probably need a look for remaining callers. Tests should confirm each kind still produces the same option set and end action as the old literals.